The tests for the program's commands compare against magic values that say nothing about where they come from. The Display box expects "Card Colors 1", "Sys Colors 4294967295" and "Colors 24", and the resize test expects a width of 4.0 around a centre of -0.5. A reader can't tell why these are right without re-deriving them. Short comments should explain each expectation so the tests can be read and maintained without that work.

In DisplayAboutNewAndUnknownIds the expected status text packs three quirks of the test display into one string. The card colour count comes out as 1 because on a 32-bit display 1 << 32 ends up as 1. The system colour count of 4294967295 is NUMCOLORS returning -1, shown as unsigned. The final 24 is COLORRES. None of this is stated, so the string looks arbitrary. I'm putting one comment just above that assertion. I'm not changing the expected text.

In ResizingRemeasuresClearsAndRestarts the window is resized to 80 by 40, and the check expects iMaxX 80, iMaxY 40, dfSetMidX -0.5 and dfSetWidth 4.0. The point worth noting is that the centre stays where it was and the width is recomputed from the height and the new aspect of 2, giving 4.0. I'm adding a brief comment there too. Both are comment-only edits, so the tests' behaviour and the values they pin down stay the same. This matches the render loop test elsewhere, whose comment is also being expanded to explain its cases.